A read in vk_canable currently gives up at once with "none" whenever a write is pending or the API mutex is busy. A read should wait for a frame up to its own timeout, and a write should still go ahead right away while a read is waiting.

Today canable_readMessage returns 2 when gWriterPending is set or when try_to_lock on gApiMutex fails. So a reader that polls while another thread writes gets "none" immediately instead of waiting out its timeout. The reason is that the frame wait happens inside Canable::receive, under the mutex. Holding the mutex through that wait would block every write for the whole read timeout. Spinning on the writer-pending flag is the workaround that exists now. I want the read to hold the lock only to look up its device and to take a frame. It should do the waiting on something that needs no lock, and every wait for the lock should end at the read's own deadline.

In this header, Canable gets readWaiter(). It hands out the gs_usb layer's waiter, taken through gsusb_frameReadWaiter. It returns null when there is no interface or the device is not open, so the export can report those cases the same way receive does. The header comment has to say that the waiter is used without the API mutex. The waiter may outlive the Canable and its device, so it is a shared_ptr. A wakeup does not guarantee a frame, because another reader may take it first. The export probably has to loop until the deadline. Tests should pin down three things: a write is not delayed by a waiting read, a read still returns a frame that arrives mid-wait, and a read times out on schedule.